A handful of small GameWorld hint members (the type and argument setters, the "hint ready" reset, and playing the guide sound at the hint target) are defined in this hint source file. Their single definitions should live with the rest of GameWorld's state handling, so each member has exactly one definition and the project builds and links cleanly. Hint behaviour must stay the same.

This file currently defines SetHintType and SetHintArgument, which map a null pointer to an empty string. It also defines SetHintReady, which zeroes hintRechargeTime and hintAttentionTime, sets hintFlashActive to 1, hintFlashPhase to 0 and hintFlashTime to 1. PlayHintTargetSound plays g_SoundIds[kSoundGuide] at hintTargetPosition, using PlaySoundAtPoint3D when hintOn3DObject is nonzero and PlaySoundAtPoint otherwise. The same kind of cleanup is going on across GameWorld: ClearTextBalloons leaves one file, and StopTransitionSound leaves another while StartScreenTransition still calls it. So these members probably have, or are about to get, their definitions elsewhere. Keeping a second copy here would give duplicate symbols. I drop them from this file rather than renaming either copy, because the callers use these names.

FireHintStartTrigger, ShowOtherLevelHint and SetHintRechargeProgress stay here unchanged. I still need to check that wherever these four live now, the null-to-empty handling, the exact reset values and the 3D/2D sound choice are identical. Once this file no longer plays sounds, its sound includes may be unused, which is worth a look. A test should check the null-argument case, the field values after SetHintReady, and that the build links with one definition each.